The Modbus TCP master window's column titles are catalogue numbers typed directly into its Set_Lang. The new spreadsheet (CSV) exchange of the field tables needs those same titles without opening the window. The window and the exchange should share one source, so their headers cannot drift apart.

Today Set_Lang in TFModbus_TCP_Master_Set_Access passes brace-enclosed catalogue numbers to setColumnTexts. There are sixteen for the read table, starting at 2308, and seventeen for the write table, starting at 2322. The CSV export and import for Modbus will have to label and check columns with exactly these entries. Copying the numbers into that code would let the two lists drift apart. So I am moving both lists onto ModbusTcpMasterRules as static vectors, with the row-number column's title first. BacnetSlaveObjects and HttpRestRules get the same treatment. A named vector can't bind to std::initializer_list, so setColumnTexts in FieldTableWindow changes to take const std::vector<int>& for both titles and hints.

The write table's hints stay inline, since only the titles are needed elsewhere. The read table still passes an empty hint list. Braced lists, and the empty one, still convert to a vector. The numbers must move over unchanged and in the same order; note that 2400 and 2362 sit out of sequence in the read list, and 2401 in the write list. A test should check that each list's length equals the table's column count, and that the CSV header matches what the window shows.